The engine runs scripts with no sound at all. The sound tags do nothing. Voice lines are not recorded with the message text. A full-window movie plays its picture on the frame clock while its sound track goes nowhere. The engine should play sound through a mixer: to the audio device in a window, and to a silent or file-writing sink when headless. Users need a way to capture that output to a WAVE file with `-audio-out`. Movie pictures should follow their sound track. Headless runs must stay reproducible, so sound on the test machines can be checked frame by frame.

Today the engine object builds the window, the interpreter, the Lua bridge, the text system and the backlog, but nothing that makes sound. The full-window video used to hand its player to an optional audio sink callback, and nobody installed one. The video side now takes an IMovieSound, which starts the track, pumps it once per frame, reports PlayedMs, and stops. While a track plays, the picture follows that clock. So the engine has to own a mixer, an output device, the sound tags and a movie sound, and connect them during Create.

I'll put this in a CreateSound step that follows the existing pattern of returning true on failure. It runs right after the backlog is wired. It reads the optional "audio-out" argument. An absolute path (leading '/') is used as given; a relative one is resolved against shellDirectory_. It then asks the platform's CreateSoundDevice for a device. That function returns null only when the WAVE file cannot be created, so in that case I print "-audio-out: cannot write …" and fail startup rather than silently drop the capture. After that it registers the sound tags against the scene's files and the mixer, and publishes the sound system through the interpreter's services. It also creates CMovieSound and gives it to the video. Voice tags need to land in the current message layer's recorded tags. I'll route them through the text system's new RecordMessageTag. The callback holds a weak pointer, so a late callback after teardown does nothing instead of touching a dead text system.

Clock-driven sinks, headless or a window with no audio device, don't pull samples by themselves. After each Update I'll have AdvanceSound render exactly VirtualClockSample(frame_ + 1) minus VirtualClockSample(frame_) samples. Tying the count to the virtual clock rather than wall time keeps headless output identical from run to run, even when rendering is skipped for lateness. When the loop ends, Finish flushes the file, and a failure there gets its own stderr message. Run still returns 0 in that case.

Teardown order matters. Lua and the script go first, as before. Then, if the movie sound exists, I stop the video so it calls Stop on the track before movieSound_ is destroyed, because the video holds a raw pointer to it. Next the sound system goes, then the device last, so the device stops pulling from the mixer. The header needs forward declarations and members for the mixer, device, sound system and movie sound. The device and movie sound are unique pointers; the mixer and sound system are shared.

Tests should pin down a few things. A headless run with -audio-out should produce a file whose sample count matches the virtual clock over the frames run. An unwritable path should fail at startup with the message. A movie with sound should present frames by the track clock and show the same frames on every headless run. Voice tags should appear in the message layer's recorded tags.